When a player is detected, any message-move journal left by an interrupted compaction is read back and finished. The reader loads the journal whole, however large the file is. A damaged or oversized journal, even a sparse file that uses no disk space, can exhaust memory during detection. A journal larger than any compaction could ever write should be refused without being read. The player's memory and the file should be left untouched. A journal of normal size must still be completed as it is today.

Today ReadMoveJournal opens the journal with an ifstream and copies it into a vector through istreambuf_iterator before DecodeMoveJournal checks anything. Nothing limits that read. The file's size is trusted completely, so a 64 GiB sparse file would ask for 64 GiB of memory before the decoder could reject it. The write-back journal has the same weakness, and its test for an oversized journal gets the same kind of guard. So I want one bounded file read that both journals use: it returns nothing when the file is over a given limit, and only then do the bytes get decoded.

The limit should come from what a compaction can actually write, not from a round number picked by hand. The largest journal is the header (magic, identity, the directory before and after, two list counts), then every data cluster of the largest layout with its bytes, its written and vacated cluster numbers, and the checksum. I compute this by walking PartitionTemplates and BootSectorTemplates through GeometryFromSectors and keeping the largest clusterCount times (clusterBytes plus two cluster numbers). This needs the geometry and layout-template headers. A fixed constant would drift once a larger layout is added. Decoding the file as a stream would still let an inflated list count cause a huge allocation.

The test has to show that the refusal happens before anything is applied. I write a real move journal that rewrites cluster 700 with 0xCC and run detection twice, putting the committed flash back before each run. In the first run the file is as written: cluster 700 must hold the journal's data and the pending file must be gone. In the second run the same file is grown sparsely to 64 GiB: detection must leave the flash byte-for-byte equal to the committed image and leave the file in place. Running both cases makes it clear that only the size made the difference.